When items are selected, the canvas draws the unselected items in front of the selection as one cached layer blended over the rest. Because each group of items is rounded only once as a whole, the picture can differ from a full redraw by 1 in any channel, and by 2 where translucent items in front overlap. That visible drift is unwanted. The canvas should stay within 1 of a full redraw everywhere. Changing the selection should not force every unselected item in front to be painted again at the same scale.

Today `Prepare` calls `Invalidate` whenever the scale changes. It paints every kept plan part whose layer does not still hold with `ItemLayer::Paint`. `Build` copies layer 0, the items behind the selection, with `CopyRows`, and blends every other kept part with `BlendRows`. Painting the selected items onto the copied layer behind is exact. Blending a whole run in front at once is not: it rounds once for the run where a full redraw rounds once per item, and overlapping translucent items add up to an error of 2. So the fix is for the parts in front, not the layer behind.

My plan is to give each item in front its own cached picture and blend those item by item in paint order, so each item rounds as painting it there would. Cairo's own paths can still differ, so up to 1 remains. The layer behind stays one painted picture, because it is copied. For the parts in front, the layer only needs to record the items, through `ItemLayer::Record`, rather than paint a picture nobody blends. I still need to check that `Record` does what that needs. Repainting the items in front on every picture would also be exact, but it is slow. Per-item pictures can outlive a plan change, so moving the selection costs nothing for items already pictured.

This needs two ways to drop state. One drops the layers and the composed picture but keeps the item pictures; it is used when the scale changes, as a first step, and when the plan is empty. The other, `Invalidate`, drops everything and resets the crop scale. Apart from `Invalidate`, the item pictures are cleared only when the scale differs from the scale they were painted at. I need to confirm that the crop store notices edited items, probably by comparing contents. When a blend is refused, probably past a memory budget, `Build` paints the items straight into the rows with `PaintItemRows`. Tests should pin these down: overlapping translucent items in front stay within 1 of a full redraw; the item pictures survive a selection change and are dropped on a scale change; and the fallback gives the same pixels.